The C++ sources mix pointer and reference placement. Some declarations attach `*` and `&` to the type (`const std::string& path`), while the project style attaches them to the name. The code should be made consistent with that style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In ResolveFileNameCase I see `const std::string& path`, `DIR* entries` and `const dirent* entry`. They all bind the symbol to the type. The matching declaration in the header has the same form, and so do the fault-injection wrappers such as PosixOpen, PosixPread, PosixPreadv and FaultOf. The fix is to move every `*` and `&` next to the name throughout. I won't just suppress the check per file, because the point is one consistent style across the codebase, and a formatter pass is probably what enforces it. The same pass also rewraps the long `::preadv` call and tightens the spacing before a trailing comment. Those edits are fine, since they are whitespace only.

None of this touches semantics. The lstat check, the opendir/readdir loop and the SameText matching all keep the logic they have now. The declaration and definition of ResolveFileNameCase must still agree, but spacing doesn't affect that. No new test is needed. The existing tests should simply build and pass unchanged, and a format check over the files should come back clean.